The run host interfaces name their methods in PascalCase (HideInstructions, ShowCompletion, ResolveWriteFailure, the trial-log callbacks and so on). The rest of the code, for example dialogParent, uses camelCase. The interfaces should follow the project's camelCase method naming, so that hosts, fakes and callers read consistently and new code has one convention to follow.

RunHost and its base TrialLogHost declare pure virtuals with capitalised names. Every implementation overrides them under those names: the Qt host in this header and its source, and the FakeHost used in tests. EventWaiter's PauseThen and WaitUntil have the same problem in the test fake. I want to rename them all to camelCase in the interface declarations first. Because each implementation marks its methods with override, any override I miss fails to compile, so the compiler finds the stragglers.

The header here changes only its method names, while dialogParent and the member fields stay as they are. The SubjectId and OutputDirectory parameters keep their capitalisation; renaming parameters is a separate matter. I still need to search for every call site in the run logic and trial-log code and update it. No behaviour changes, so the existing tests should pass once FakeHost and FakeWaiter use the new names, with their log strings left alone. While editing the Qt source I'll also replace the literal "KPX2" prompt title with the shared application title.